The import benchmark says it measures how long the commit holds the store's write lock, with a target of at most 2 s. What it reports, though, is the duration of the whole commit() call as timed inside the importing child, and that includes id generation and the checkpoint. So the lock figure is not what another writer, such as a save from the app, actually runs into. I want the benchmark to report the time another connection is really kept out of the store. The full commit duration should still be reported, but separately and under a different name.

Right now the forked child times its own call to commit() and sends the result back through the pipe as `commitMs` in `ChildResult`. The parent puts that value into the `lock_ms` counter and prints it as "write lock held by the commit". The commit method does more than hold the lock. It makes the new readings' ids before the lock is taken, and a checkpoint probably runs at the end. A single in-process timer can't tell those phases from the locked stretch. The number that matters for the 2 s target is how long a concurrent writer gets turned away, so that is what I want to measure.

The natural observer is the parent. It already sits blocked on the pipe while the child imports. I'll have it open the store itself through the sqlite3 C API with `SQLITE_OPEN_READWRITE` and a busy timeout of zero, so it behaves like an app save that doesn't wait. About every millisecond it tries `BEGIN IMMEDIATE`. If that succeeds it rolls back right away and resets the refusal start. If it fails, it either records when the refusal started or extends the longest refused stretch seen so far. I'll use `poll` on the read end of the pipe with a 1 ms timeout, which gives me both the pacing and the stop signal: once the child writes its result, the fd becomes readable and the loop ends. Only after that does the parent do the existing `read` of the result. I considered instrumenting the importer to timestamp lock acquire and release. I prefer this approach because it measures from outside, the way a real competing writer experiences the lock, and it needs no hooks in production code.

There are some edge cases. If the store can't be opened, the helper returns -1 rather than a misleading zero. Each refusal run is measured from the first failed attempt to the last failed attempt before a success, so the figure may come out short by up to roughly one polling interval. That is fine against a 2 s target. The child exits after writing its result. If it dies without writing, the pipe still becomes readable at EOF and the loop ends, so the parent never hangs. The observer's own brief `BEGIN IMMEDIATE` can in turn make the importer wait. Since its transactions are rolled back at once, the effect should be small. Still, it is worth keeping in mind when comparing totals.

The reporting has to change too. `lock_ms` becomes the observed figure. A new `commit_ms` counter keeps the full commit call, and a comment on `ChildResult::commitMs` says that it includes ids and the checkpoint. The header comment and the printed line should describe the lock as another writer sees it, and the printed line should also give the whole commit time. I need `<poll.h>`, `<sqlite3.h>` and `<algorithm>`. The build also has to link sqlite3 for the benchmark, which still needs a look.

Measured this honestly, the lock time will probably expose the cost of the commit itself. Random UUIDs and records inserted in file order scatter writes across the id and date indexes. That is why the importer change alongside this one sorts the ids and inserts the new readings by `utc`. This benchmark is how that improvement can be shown against the target.

What the benchmark should pin down is this: `lock_ms` stays at or below 2000 ms for 500,000 rows into 500,000, `commit_ms` is reported separately and is at least as large in practice, and the existing ratio and memory targets are left unchanged.